The round-up "how many sectors (or clusters) does this many bytes (or sectors) need" sum is written out by hand in many places, in slightly different forms. In the FAT recoverability check it appears twice. One shared definition should serve every caller, so the rounding cannot drift between the FAT, copy-out, carving and boot-sector code, and the results stay exactly the same.

In this file, `CheckCrossLinks` turns a byte size into a count of 512-byte units with a divide plus an "any remainder" add. `BeginEstimate` turns that sector count into `clusterTotal` with the same pattern over `m_Layout.sectorsPerCluster`. The FAT listing code already has a local `sectorsFor`, which returns 0 for a zero divisor and otherwise does `(bytes + n - 1) / n`. Other places spell the sum out in their own way. I am moving that helper to one shared place and calling it here and in the other copies, instead of leaving a private copy in each namespace.

Behaviour should not change. In `BeginEstimate` the zero `sectorsPerCluster` case is already rejected with `kTargetNotOpened` before the division, and `CheckCrossLinks` divides by a fixed 512. So the helper's zero-divisor answer does not matter here. Two points still need a look. The old local helper took its divisor as `uint32_t`, but `sectorsPerCluster` here is `uint64_t`, so the shared signature must not narrow it. The add-then-divide form can overflow for sizes close to the 64-bit limit, which the divide-and-remainder form avoided. A test should pin exact multiples, one-over, zero size and a very large size, for both the 512-unit count and the cluster total.